The castling test in the copy-make suite only checks one layout: a king on e1 and a single rook on b1. That does not show whether castling is refused when rooks do stand on a1 and h1 but are not the pieces the castling state refers to, or when the king has left the back rank. I want the test to cover both cases, so that move generation never offers a castle unless the king and the right rooks are really in place.

Right now CastlingNeedsKingAndRookAtHomeWhateverTheState places the king on e1 and piece 2 as a rook on b1. It sets both white castling entries to 0 and then finishes the position. A rook on b1 is off its corner, so that layout is easy to reject. A generator that only checks whether some rook stands on a1 or h1 would still pass. I am rewriting it as CastlingNeedsKingAndRookInPlaceWhateverTheState with two scenarios.

In the first, piece 2 stands on h1 and piece 3 on a1, so each right's rook is on the other wing. In the second, the king is on e2 with the rooks on a1 and h1. Both keep the castling entries at 0 and the black king on e8. The exact meaning of the 0 stored in castling still needs a look. I assume the generator keys its check on that state plus the board, and does not assume pieces sit where the rights expect.

For the first scenario I walk legalMoves up to its zero terminator and expect hb::isCastle to be false for every move, so I need to include board/castling.h. The second scenario needs the same check. I reuse clearBoard between the two setups rather than writing a separate test.